The test pipe helper grants interactive and built-in users generic read and write, and on Windows that mask includes the right to create further instances of the pipe. It should grant only the read/write rights a client needs. Also, flushing a reply should not wait without limit or ignore the stop signal.

CreateTestPipeInstance builds its descriptor from "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GRGW;;;IU)(A;;GRGW;;;BU)". GRGW maps to FILE_GENERIC_READ | FILE_GENERIC_WRITE, and that carries FILE_CREATE_PIPE_INSTANCE (0x4). I want IU and BU to get 0x12019b instead, which is the same union with 0x4 left out. The host parser can now read a numeric mask: 0x1 gives r, 0x2 gives w, 0x20 gives x. This mask has no 0x20, so on the host those users get rw and no longer the rwx that GR plus GW gave. I should check that nothing in these tests needs the execute bit on the pipe.

ServeOne writes its reply with WritePipeMessageWithin, bounded at 30000 with `stop`, but then calls the plain FlushPipe. That can probably block for as long as a client fails to read, and it ignores `stop`. Using FlushPipeWithin(instance, 30000, stop) gives the flush the same bound. The Answer helper in the other test file gets the same change. A test should confirm that a normal client still connects, writes, and reads "O\0K\0" through the narrower DACL, and that a server stopped during the flush returns.